On waybar, a double click on the tray icon sends a third activation for the same click, coming from the toolkit's double-press event. That extra activation starts a new single click, so one double click also counts as a click afterward. Activations that arrive right after a double click should count as part of it and do nothing more.

The class reads tray activations. A first click starts pending_, and it fires as a single click if no second click comes within the interval. XEmbed trays report Trigger then DoubleClick. StatusNotifierItem hosts send two Triggers, and those count as one double click if they fall within the interval. After the double click is emitted nothing is remembered, so waybar's third activation looks like a new first click. It then starts pending_ again and later fires a single click that nobody made. Stretching pending_ would not help, since it already has its own role. I'll add a second timer, afterDouble_, that starts when a double click is emitted and runs for one interval. Any Trigger or DoubleClick that arrives while it runs is dropped.

In the source file I need to set up afterDouble_ as single-shot with the same interval as pending_. I start it where doubleClick is emitted and check it at the top of the activation handler. Middle clicks and context requests stay ignored. One edge case: a deliberate click just after a double click is swallowed too, and that is acceptable. Tests should cover three cases. Trigger, Trigger, Trigger within the interval gives one double click and no single click. XEmbed Trigger, DoubleClick, Trigger behaves the same. A Trigger that comes after afterDouble_ has expired still leads to a single click.